Several source lines in the project run past the line-length limit the code style expects, including two in the atomic file commit step. They make the code harder to read in side-by-side views. Those lines should be rewrapped to fit, with no change in behaviour.

In AtomicFile::commit, two statements run past the width limit. One is the mode computation, which uses stat on the target to keep its permission bits or falls back to 0666 masked by processUmask. The other is the rename check that calls failWrite. The same overlong-line problem shows up elsewhere: the pugi parse-options constant, the XmlPart constructor, Deck's constructor and addRelationship, and several test assertions. The cause is purely layout. These statements were written on one line and grew past the limit. So the fix is formatting only.

I break the mode initializer after the equals sign and move the failWrite call onto its own indented line under the if. I keep the brace-free single-statement style the file already uses rather than adding braces. The logic must stay byte-for-byte the same, including the 07777 mask, the fallback mode and the error messages. No new test is needed. The existing write-failure and package tests should still pass unchanged.